The window's tabs can already be chosen from the keyboard, but nothing on screen says so. Hovering a tab shows no tooltip at all, so users cannot find out that Ctrl+1…9 select the tabs or that F1 opens Help. Each tab should get a tooltip that says what it holds and which keys select it, for example "Velocity curves (Ctrl+2)" or "Help (F1 or Ctrl+8)", and those keys must really work. On Linux, Ctrl+8 currently fails to open Help. Every panel's "Read all from Dorva" tooltip should also mention that Ctrl+R reads every tab.

Right now the constructor adds the nine tabs from a bare list of names: "Dorva", "Velocity Curves" and the rest, ending with "Brenna Website". No tab button gets a tooltip. The tab shortcuts live in `handleShortcut`, which is separate from that list. If I write tooltip strings by hand next to the names, they can drift from what `handleShortcut` actually does: a renumbered tab or a new function key would leave the tooltip wrong.

So I want one table that the tab bar, the tooltips and the shortcut handler all read. Each row holds the tab's bar name, a short description for the tooltip ("Keyboard, firmware and presets", "Key sensitivity", and so on) and an optional function key; only Help has one, F1. A tab's keys are then derived: its function key if it has one, followed by Ctrl plus its one-based number. The tooltip is the description followed by those keys, formatted and joined with " or " in parentheses. The formatter writes a command modifier as "Ctrl+", Shift as "Shift+", F-keys as "F1"…"F12" and any other key as its upper-cased character. Exposing these as static helpers lets the test check each tooltip against the very keys it promises, rather than against copied strings.

Ctrl+8 needs special care. Under X11, Ctrl+8 arrives as the DEL character 0x7F. JUCE passes it on as the key code and only corrects the control characters below 0x20 that Ctrl+2…7 produce. Before any matching, `handleShortcut` should therefore turn a Ctrl-held 0x7F into '8', keeping the modifiers and text character. The Delete key itself never arrives as 0x7F, so this cannot steal Delete.

Some tabs are hidden depending on the keyboard: a USB Dorva has no Bluetooth tab. Ctrl+7 should still count as handled there, so it does not fall through to anything else, but it must leave the current tab alone rather than jump to a tab the user cannot see. The tooltips stay tied to the tab index and do not depend on which tabs are visible.

The "Read all from Dorva" tooltips are currently repeated text in each panel, such as "Click to read all these parameters from the connected Dorva" in the assignments panel. I will put one shared string on the panel base class that adds "(Ctrl+R reads every tab)", and point each panel's read-all button at it. The assignments panel is one; the other panels with that button need the same edit, and I should look at each of them.

The test should fix two concrete tooltips, for Velocity curves and Help, before any keyboard connects. After a Sky model connects and all nine tabs show, it should walk every tab. For each one, the tooltip must equal the derived text and contain "Ctrl+N)" and every key's text. Each key must be handled and must select that tab, starting from a different tab each time. The test should also check that Help's first key formats as "F1" and that a Ctrl-held 0x7F selects Help. It should then walk every tab's content component, since only the current panel is live, and count five "Read all from Dorva" buttons whose tooltips contain "Ctrl+R". Finally, it should swap to a USB model and check that Ctrl+7 is handled while the Timings tab stays current.